The sampler's step-by-step read-out (`--sample`) is checked against LittleCMS only in a few hand-written cases: one RGB chain, one CMYK chain and one grey chain, with no simulation mode set. Nothing checks the steps across intents, black point compensation, chained proofs, Lab and grey images, or with black ink or paper white simulated. Nothing checks the new on-screen value either. I want every printed step to agree with LittleCMS to within one printed unit, in each simulation mode. The on-screen value should equal the pixel the tool writes, so that readers can trust what the sampler reports.

This test file already has `referenceProof`. It opens a case's profiles in LittleCMS: a D50 Lab profile for a Lab image, otherwise the given source, the embedded ICC or a default for the image's space. Then it opens each proof profile and builds the `Chain` of uses under the intent-consistency rules. The last thing it does is convert the whole image to 8-bit RGB. All of that logic is inline. A sampler test needs the same profiles and the same uses, stopped after each step. Copying that logic would risk the two comparisons drifting apart, so I'll split it into two parts. `openChain` fills the held profiles and reports a profile that fails to open. `proofUses` returns the chain without the display. `referenceProof` then calls both and is otherwise unchanged.

For each step I need LittleCMS's value after the first `count` uses. The uses alternate. Use 0 takes the source into the PCS, then each proof has a use into its device and a use back out. So when `(count - 1) % 2 == 0` the last use lands in the PCS, and I read it through a D50 Lab profile. That read is absolute when the last use is absolute and relative otherwise. This matters for paper white, where the last proof profile is read absolutely, as on screen. When the count is odd-numbered in the other sense, I read the device values instead. For CMYK, LittleCMS's double format is already in percent, so the scale is 1. For RGB and grey I multiply by 255 to match the printed scale. A Lab image has no source use, so its printed steps start one use later. The expected step count is the number of uses minus that offset.

To compare with the output, I'll pull the whole numbers out of each "Step n:" line. Only a digit, or a minus sign with a digit after it, starts a number, so labels such as "L:" or "Gray:" are skipped. I'll compare each number with the rounded LittleCMS value, allowing one printed unit by default. One case gets two units: Ghostscript's CMYK profile with black point compensation. There, full cyan comes out at C 100 where LittleCMS gives 98.5. The compensated XYZ falls just outside the table's cyan range in the engine and just inside it in LittleCMS. I'll give that tolerance per case with a comment, rather than loosening every case.

The same run writes the proof PNG, so the "Display:" line can be checked exactly against the written pixel at that position. That ties the sampler to the page rather than to a separate computation. The sampler now also prints Delta E, gamut and total ink lines. This test ignores those and only reads the step and display lines. The counts in the other sample tests will need updating for the new lines.

The cases run in each of the modes none, ink and paper. They cover RGB to FOGRA39 relative, perceptual with black point compensation, the Ghostscript CMYK case, a printer chained into FOGRA39, a Lab image, a grey image into newsprint, the chart at absolute intent, and RGB with no proof at all. Small images use five fixed pixels and the chart uses five spread-out points. I'll assert the points lie inside the image. When the image or a proof profile is missing, the test skips instead of failing, as the existing LittleCMS comparison does. I'll print the largest difference seen for each case, so it is visible how close the engine is.

The test should pin down three things. The number of printed steps matches the number of uses, less one for a Lab image. Every channel of every step is within the allowed units of LittleCMS. The display value is exactly the written pixel, in all three simulation modes.